The K and T fuse-link curves do not consistently follow the melting figures of ANSI/IEEE C37.42. Some curves, such as 200K, 200T and 200T-max, stop above 0.01 s. The "-max" curves do not clearly mean the maximum melting curve for every rating. Each K and T link should pass through the standard minimum and maximum melting currents at 10 s and 0.1 s, and each should reach about 0.01 s. The band between minimum and maximum should be comparable across ratings. Coordination studies rely on these curves, so gaps and inconsistencies lead to wrong selectivity results.

The end-point test currently pins the first and last digitised points of a few curves. It expects 200K to end at 8356 A and 0.0172 s, 200T at 9408 A and 0.058 s, and 200T-max at 9534 A and 0.0709 s. Those curves therefore end well above 0.01 s, and any lookup at shorter times has nothing to read. Other curves in the same list already reach close to 0.01 s: 100K ends at 0.0109 s, 160HH at 0.0111 s and 5H-max at 0.01064 s. I leave those expectations as they are.

Beyond the end points, nothing checks the K and T curves against the standard. C37.42 gives a minimum and a maximum melting current at 10 s and at 0.1 s for each rating from 6 to 200. I want the link name to mean its minimum melting curve and the "-max" name its maximum, for every rating. That way the band reads the same whether the data was digitised from a maker's figure or built from the standard.

For the three short curves, I extend each one below its last digitised point at constant I²t down to 0.01 s. The test should still find the digitised point inside the curve, with the same current, and every later point should keep I²t within a relative 2e-3 of that point's value. I choose constant I²t over a straight-line extrapolation of the last slope because it is the physical limit for short melting times. It also avoids guessing from the digitiser's last few points, which are noisy.

Most K and T curves should hit the standard values essentially exactly, so I check them at a tolerance of 1e-9 at 10 s and 0.1 s. A few are genuinely read point by point from makers' figures: 6K, 6K-max, 8K, 6T, 6T-max and 80T. Those I allow 8%, and I skip the shape checks for them, because the digitiser's irregularities would fail them. For the built curves, current must rise strictly from point to point. The log-log slope must not change between consecutive segments by more than a factor of 1.55 either way, which catches kinks where pieces are joined. Every curve, read or built, must end at or below 0.0111 s. The band at 0.03 s, maximum over minimum current, must lie between 1.1 and 1.35 for every rating. That catches a "-max" curve that is really something else.

The curve data itself has to change, and probably the generation of curves from the standard points as well. Anything whose numbers depend on these curves may shift and will need a look, for example coordination results in the study tests. The test relies on corrente_em and curva as they stand. It needs std::find, so I include algorithm, and it iterates over pairs of name and expected currents, so I include tuple.

The tests should pin down several things. The digitised end points stay where they were, except that 200K, 200T and 200T-max now continue past them. The constant-I²t tail reaches exactly 0.01 s. Both the minimum and maximum curves of every K and T rating match the standard at the two times. Curve shape stays smooth and monotone, and the band between the two curves of each link stays within the same limits for every rating.